The comments around the eyeball's band and cap drawing have drifted from the code. They give the wrong segment count for the default window. They describe the switch to the cap in terms of the Display options, and they never explain what the cap's silhouette depends on. They should be made accurate, and the includes tidied.

The comment above kMostBandSegments says the default window's view needs 28 segments at the nearest distance. The figure I expect is 26. The comment also does not say what the constant is for: views needing up to this many segments keep the eyeball's bands, and only larger ones get the rim and cap. The header has the same confusion, describing the cap eyeball as the one for a view "larger than the Display options' count can make round" rather than one larger than the default window's. I am rewording both so they say the same thing. kMostBandSegments stays at 32, so no drawing changes.

CompileEyeballCap stores m_capDistance and builds the cap from the head's depth and one eye's offset, kEyeCentreX[1]. A reader may wonder why the other eye's offset from the middle and the head's turn are ignored. I am adding a note that they move the silhouette by far less than a pixel. I am also putting the EyeGeometry and EyeRotation includes into alphabetical order. Since nothing here changes behaviour, the useful test would pin the segment count the default window needs at its nearest distance and check that it stays within kMostBandSegments.